The virtual clock used in tests only lets coroutines wait on it. Code that runs on plain threads, such as helper threads or blocking calls, cannot sleep on virtual time, so tests that mix threads and coroutines cannot be driven deterministically. Threads should be able to block until a virtual deadline or for a duration. They should wake only when the clock is advanced to that point, in deadline order alongside coroutine waiters. A deadline already in the past should return at once.

Today VirtualTimeSource has wait_until for coroutines, plus waiting() and advance(), which tests already use to count and release sleepers. A plain std::thread has no way to block on it. I want sleep_until and sleep_for that park the calling thread on the same sleeper set as coroutine waiters, so waiting() counts both kinds. advance() should then release every sleeper whose deadline has been reached, in deadline order. I could have a thread spin on now(), but that burns CPU and never shows up in waiting(), so tests could not synchronise on it with wait_for_sleepers. Blocking on a per-sleeper condition or promise that advance() signals keeps one ordering rule for both kinds of waiter. A past deadline must return without registering, or the caller would hang until the next advance.

The test should pin down several things. A thread with a 3 s deadline and one using sleep_for(1s), started relative to t0, must both be counted next to a coroutine waiting for 2 s. Advancing 500 ms releases nothing, and waiting() stays at 3. A further 1 s releases only the 1 s thread, leaving 2. A large advance then releases the rest, and waiting() reaches 0. Each thread checks that now() has reached its deadline when it wakes, the 1 s thread logs first, and sleep_until(t0) returns immediately.